Text drawing in the ready screen hand-saves and hand-restores the palette and font it selects into the device context. Every exit path has to repeat that cleanup, and the early return for a missing font already does so by hand. The selections should be undone automatically on every path, as other drawing code in the project is being changed to do.

BereitSchreiben gets a CDC from the surface DC and selects e.m_Palette and the given font. It keeps the old palette and font in altePalette and alteSchrift. Then it restores them in two places: inside the SchriftVorhanden failure branch before returning false, and after the TextOut loop before returning true. Any new return would have to remember both restores. The same pattern is spread across the presentation, diagram and print code. One of those spots even has its own CStiftUndPinsel helper that covers only pen and brush.

I will use the shared scoped selector from platform/draw/dc_auswahl.h, CDCAuswahl. It is constructed on pDC after the null check, with Waehlen called for the palette and then the font. Its destructor restores both when the function returns, so the explicit SelectPalette/SelectObject restores go away on both paths. I'm relying on the helper to restore the original objects, not just to undo the last selection, and to restore the palette as well as the font. The restore order flips relative to today, which shouldn't matter. A test should check that after both the missing-font return and the normal return, the DC has its original palette and font selected again.